The main window still lacks much of the File menu and the Form Reader. Users cannot open comma- or tab-separated files, save the table in either format, or append another file to the current table. The Drop Box beside the Form Panel is a plain text box: dropping text, the down-arrow and eraser buttons, and the Separator Character Setting dialog do nothing useful. Long loads also give no feedback and cannot be cancelled. These commands need to work the way users expect, with a progress dialog on slow loads, so the program can be used for everyday data work.

Today the main window's declaration has Save and Save As PLM, the confirm-replace prompt and a few view toggles, but nothing for delimited files or appending. The Drop Box is a bare QPlainTextEdit, so it cannot react to drops the way the Form Reader needs. Loading also has no hook for progress. Some of the commands are probably already registered through registerDocumentCommands and registerFormReaderCommands and only need handlers to call. I still need to check how those registrations look.

For the Open variants I want one shared tail, showLoadedTable, taking the loaded Table, the path and a file type. Each entry point then differs only in how it parses: plain Open, Open CSV and Open TAB. The CSV and TAB handlers both go through openDelimited with a separator character, and the two Save As handlers share saveAsDelimited, which returns whether the write happened. I could let every handler build its own grid swap, but the common end keeps AfterFileLoad, the file name and the type consistent. Append loads into the hidden scratch grid fc and then copies cells into fa. The new GridModel::copyTexts probably serves that, since it clamps the copied block to both tables and notifies only the touched range. I also keep appendFile so the last appended path can be remembered separately from lastDialogFile.

Progress becomes a factory, makeLoadProgress, which takes the path and returns a callback of two qint64 values that answers whether to continue. By default it shows a dialog once a load takes longer than half a second, keeps the window painting and allows cancel. Making it a replaceable std::function lets tests and benchmarks run offscreen without a modal dialog; frmMain already takes endProgram the same way. For the Form Reader, txtDrop becomes a DropBox from formreader/ so it can forward mime data to txtDrop_OLEDragDrop. That needs the DropBox header and a forward declaration of QMimeData, replacing the one for QPlainTextEdit. FormText holds the box's text. ReadFormText, AppendFormRecord and AppendDelimitedRows turn it into rows, and the Change, GotFocus, down-arrow, eraser and separator-dialog handlers complete the events.

Edge cases worth pinning down: cancelling a load must leave the current table untouched. Appending a file wider or longer than the target must not write outside it, which the clamping in copyTexts covers. A model reset should forget the last sorted column so a freshly loaded table does not inherit an old sort state. Tests should cover opening CSV and TAB, saving round trips, an append of a table that does not fit, cancel through a stubbed progress callback, and dropping text into the Drop Box producing a record.